Several source files, including the variables store, no longer match the project's formatting rules. Calls that fit within the allowed line width are still wrapped, one-statement function bodies are spread over three lines, and short case labels take several lines. Each time someone runs the formatter over these files, unrelated whitespace noise ends up in their change, which makes review harder. The layout of these files should be brought in line with what the current formatter settings produce, without changing any behaviour, so later changes show only real edits.

The variables store has logic that is fine as written, but its layout differs from what the formatter now produces. `showFailure` puts its single `toasts_.toast` call on its own line inside a three-line body. The `co_await storeSecretValues(...)` calls in `saveEnvironment` and `saveGlobalVariables` break the argument list after the opening parenthesis, even though the arguments fit on one line once the call moves below the declaration. The success toast in `upsertEnvironmentVariable` keeps its first ternary branch on the same line as `QStringLiteral("success")`, which is too long.

The likely cause is that the formatter settings allow a wider column limit and short functions on a single line, and these files were never re-run through it. Other files drift the same way. In the secret-filling code the `fillSecretValues` call for collections is wrapped after its first arguments. The dotenv helpers `withoutExport` and `valueLooksLikeBearer` break the `QRegularExpression` option flags mid-expression. In the credential store, short `case` labels in `failureText` and `CredentialStore::run` sit on separate lines. I want the formatter to handle all of them, not hand edits, so the result matches the formatter exactly and stays stable on the next run.

Everything I touch must keep its meaning. Each declaration of `toWrite` still awaits `storeSecretValues` with the same scope, owner and variable list. The toast in `upsertEnvironmentVariable` still picks "Updated … in" or "Added … to" based on `existed`. The `QPointer` self checks and early returns stay exactly where they are. In the credential store, `AccessDenied`, `AccessDeniedByUser` and `NoBackendAvailable` must still fall through to the same `return unreachable`. The `Write` case keeps its braced block, because it declares a local. I should scan the output for any reordering or token change beyond whitespace. Comments and string literals must come out untouched.

A new test does not make sense for a whitespace-only change. Instead I can rebuild and run the existing test suite to confirm nothing shifted. I can also run the formatter in check mode over the touched files, which should report no differences. That way any later drift shows up in CI and not in someone's unrelated change.